The recycle-bin calls on APIFuns do nothing on this platform yet. QueryRecycleBin, EmptyRecycleBin and DelToRecycled each just report "not built", so any script that moves a file to the recycle bin, reads how much is in it, or empties it fails outright. They should work against the desktop's own trash, the one the file managers use. Deleted files should then show up there and can be restored from there, including files on other mounted drives. Querying should report the item count and byte total for a drive, and emptying should clear that drive's trash.

Today the three recycle-bin methods of APIFuns all return notBuilt(). QueryRecycleBin also hands its result pointer to notBuilt, and the Drive and FileName parameters are ignored. Nothing behind them knows about a trash, so the fix is a backend plus thin wiring here. The other implemented methods in this file already follow one pattern: check the out pointer, clear it, run the body inside frame::guarded, turn BSTRs into UTF-8 bytes with frame::bytesOf, and build results with frame::bstrOfBytes. I'll keep to that pattern so errors become HRESULTs the same way they do elsewhere.

For the backend I'm using the freedesktop.org Trash specification through a FreedesktopTrash class that implements a Trash interface with put, totals and empty. It is the trash that desktop file managers read, so a file that DelToRecycled trashes can be restored from the desktop. A private trash folder of our own would be simpler, but nothing else would see it, and it would behave nothing like a recycle bin. The spec also covers files on other file systems: there is a per-topdir .Trash/$uid or .Trash-$uid instead of copying everything into the home trash. So the "Drive" argument fits naturally: totals and empty act on the trash folders of that drive's file system. FreedesktopTrash::ofProcess takes the environment, so I build a ProcessEnvironment in each call. That keeps the class testable with an injected home trash, mount points and uid.

QueryRecycleBin returns a string, so I need one formatting point for the item count and byte total. I'm putting that in trash_text::binFigures rather than inline, so the text can be tested on its own. EmptyRecycleBin ignores WinHandle, since there is no window to own a confirmation prompt. DelToRecycled ignores the bool that put returns for now. Whether a failed put should become an error HRESULT instead of S_OK still needs a look.

Tests should pin down a few things. put should create both the file and its .trashinfo in the home trash. totals should count items and bytes, with folders sized through directorysizes. empty on one drive should leave other drives' trashes alone. QueryRecycleBin should return E_POINTER for a null result. binFigures should render the totals in the expected text.